When the backend sends a message to a person's topic, it only reaches that person if they are signed in on the same machine that sent it. Programs connected to the server never hear about it, so a notification such as "someone replied" is lost for people using other devices. Each of a person's connected programs should get such a message, exactly once, and nobody else should get it.

Today MessagingService::send builds the message, stores it only when the target is for this device (a topic it subscribes to, or its own token), and emits messageReceived. BackendServer knows nothing about sends, so programs attached over the link never see them. My plan is to have the messaging service emit a signal for every send, whether or not the message is for this device. In BackendServer::start I connect to it, keep only targets that start with "/topics/", take the rest as the uid, encode the map with the standard codec, and push a frame on the dedicated push channel to each connection whose uid() matches. An empty uid matches no one. Going by the signal means the server needs no list of topics per connection, and messages sent to a device token never leave the machine.

On the receiving side the link has to pick out that channel rather than handing it to the App, and give the map to the program's messaging, which keeps it as if it had been sent there. The receiving path skips messages with no messageId and messages it already holds, so a replay is not stored twice. The test should have two programs signed in as B and one as A, and check that each of B's programs gets the message once and A's program gets nothing.